On the kept game board, switching between a hit shown on the logo box and the normal game logo throws away the whole board and redraws everything. The logo box should instead update like any other part, so that these switches repaint only that part.

Today BoardKey holds textOnLogo and the logo path, and DrawBoard takes the logo and textOnLogo and paints either the text panel or the logo panel into the kept board. Each time a dart's hit appears on the logo box in place of the logo, or the logo comes back afterwards, the key changes. That makes boardKey_ differ, so the board is drawn again from scratch and the whole window is presented. The logo box is really per-dart content, so it belongs with the parts, not the board. I take those two fields out of BoardKey and the two parameters out of DrawBoard. The kLogoPart entry of shows then encodes either "hit " plus the text or the logo path, so hit and logo never compare equal. The part draws TxtOnLogo or GameLogo. One thing I lose is that DrawBoard's pictures result no longer reflects a failed logo draw; that needs a look. Tests should cover a hit followed by another hit, and the logo returning after a hit, and check that each refresh presents only part of the window.